The plugin-binary tests look up parameters by literal names such as "Power", "Damper" and "Mix". Those strings duplicate the parameter definitions kept in the shared parameter table. If an identifier is renamed there, these tests fail in a confusing way or drift out of step with the product. The same literal lookups also appear in other tests and tools. I want the state round-trip test to take its parameter identifiers from the single authoritative description, so the table stays the only place a parameter's name is spelled out.

Right now stateRoundTripsThroughTheHostInterface loads a plugin through the host interface and sets Power to 0, Damper to 1 and Mix to 0.75. It saves state into a fresh instance and then checks the same three values on the target, plus the joined parameter texts. The helper `find` matches parameters by the string passed in, and each string is typed by hand. That is the weakness: nothing ties "Damper" to whatever the parameter table actually declares.

The parameter table is the source of truth. I'll include ParameterTable.h and replace every literal with `QVT::Parameters::describe (QVT::Parameters::damper).id`, and likewise for power and mix. The processor-level tests use `getParameterId` on a processor instance. This test holds a hosted plugin, so the static description is the natural handle. It also works without a processor in hand, the same way the command-line and audio-thread tests will use it. I'm assuming `find` compares against the same string that `.id` yields. Other call sites compare `getName (64)` against `.id`, so the hosted name apparently equals the id, but I should confirm how `find` matches before relying on it.

The values and assertions stay exactly the same, so the test keeps pinning that Damper, Mix and Power survive a host-level save and load in both VST3 and LV2. The only new behaviour worth noticing is a stronger failure mode: if an id is renamed, `find` should still resolve, rather than returning null and crashing on the dereference.